Checking whether a setting is present still opens and parses the whole settings file on every call, even though reading a value is already served from a cache that is reloaded only when the file on disk changes. Some checks call the presence test often, so this keeps the slow path we meant to avoid. Presence checks and reads can also disagree about hand-typed key spellings. The presence check should be as cheap as a read, give the same answer a read would about whether a value exists, and work from any thread.

Right now `read` takes the lock on `readCache()`, stats `filePath()`, and rebuilds `values` when the cache is invalid, the path has moved, the file is missing, or its stat no longer matches `same`. The rebuild maps every key in the file to its shared spelling. The program's own spelling wins, and otherwise the first hand-typed spelling is kept. `contains` skips all of this. It builds a fresh store through `store()` and asks `spellingsOf` for the key's spellings, so each call reparses the file and never touches the cache or its lock. That is where the cost comes from, and it is also why the two functions can disagree, since each decides in its own way which spellings count.

My plan is to move the "stat, compare, rebuild if stale" logic out of `read` and into a `current()` member on `ReadCache`. It will assume the caller already holds the lock and will return the map keyed by shared spelling. `read` and `contains` will then each take the lock and query that map, one with `value`, the other with `contains`. I could have kept `contains` on `spellingsOf` and only cached its result, but that leaves two definitions of "present". Sharing one map is simpler, and it follows directly from `read` already using `keyPath` as the shared spelling. The rebuild will construct a QSettings in INI format on the file name it just stat'ed, so the stat and the parse refer to the same path. I still need to check that this matches what `store()` produces, in particular any format or codec settings it applies. The lock comment also needs updating: it is no longer only a backup worker that reads, because settings may be read from any thread.

On edge cases: when the file is missing, the stat fails, `valid` stays false, `values` ends up empty, and every call retries. `contains` then returns false, which is what an empty store gave before. When the path changes, the `path != name` test forces a reload. `same` compares timestamps down to nanoseconds, so an edit that keeps the size and lands inside the same timestamp tick could go unnoticed. `read` already has that limit, and I am not changing it. Writes through `save` and `remove` probably alter the file's stat and so invalidate the cache on their own, but I want to confirm that ctime actually moves after QSettings syncs.

A test should pin down four things. `contains` and `read` agree for a key written in the program's own spelling. They also agree for one that is only hand-typed. A key stops being reported as present after `remove` or an external edit. A missing file reports false without failing. A concurrent test calling `contains` and `read` from several threads would also be worth having.